When deleting a sample fails because the sample table cannot be written, the box always ends with "The sample and its result files are kept." That is false when the sample's result folder, already set aside, could not take its name back. The operator is then not told where the results stand before the next cleanup removes them. The delete's reason should carry its own closing line and name a stranded folder and where it stands. The save's "rename back by hand" advice should also warn that a delete removes set-aside results, not only the next save or opening.

Today `DlgCreateSample::on_btDeleteSample_clicked` adds "\nThe sample and its result files are kept." to whatever reason `SampleStore::Delete` returns. When `WriteTable` fails after the folder went aside, `Delete` restores `project.meta`, calls `ProjectRecovery::PutBack(aside, folder)` and ignores what that returns. If something took the folder's name meanwhile, the folder stays at `.prev1.discarded`. The box still says everything is kept, and the next cleanup removes that folder without the operator ever having been told where it stood.

Only `Delete` knows which case it is in, so the closing line has to come from there. I'll keep a `kDeleteKept` constant appended to each early-failure reason: no backup, folder not removable, table not written with the folder back in place. The dialog then shows the reason unchanged. When the folder cannot go back, the reason names it and where it stands, and asks the operator to rename it back by hand. Its last line says instead that the sample is kept in the table and its result files stand at the set-aside name. I considered having the dialog inspect the filesystem to pick the ending, but that duplicates what `Delete` already knows and would race with whatever took the name. I'll also update the header comment on `Delete` so it says the reason's last line tells which case applies.

Because a delete also clears set-aside results, the save's `putBack` text "before the next save or opening of the project" understates the deadline. It becomes "before the next save or delete of a sample, or the next opening of the project", and the delete's stranded-folder sentence uses the same wording.

The tests need to check whole messages, because the texts now differ at their ends. I'll turn `resultsThatCannotGoBackAreNamed` into a data-driven test with three rows. The first is a save where the table cannot be written. The second is a save where the images archive cannot go aside because the observer touches its `.discarded` name as it goes, which yields the "could not be erased … Unable to rename … EEXIST" reason followed by the stranded particles. The third is a delete through the editor's box with the table unwritable. The file-size cap must take effect only once the results have moved, so the observer creates the `FileSizeLimit` when the rename leaves the back name. The same observer touches that name as the results return. I replace the project path with {p} and substitute the system's EFBIG and EEXIST texts. Each row also checks where the archives end up, that there are still two rows with endimg 9, and that the table is unchanged byte for byte. `unwritableTableKeepsEverything` and `deletesInOneSecond` should assert that the reason ends with the kept line, now that `Delete` writes it.

While I'm working on the delete, I also want to pin down the backup name. A folder, or a link to an existing file, standing at the table backup's name is not a backup from the same second. The delete should write beside it at "-1" and leave it alone. I'll add those rows to `deleteBesideALinkThatLeadsNowhere` with a `standing` snapshot of what the name is, where it leads, and what the target folder holds, and compare the snapshot before and after both deletes. The backup listing needs `QDir::NoSymLinks` so that a link to a file is not counted as a backup file.

Edge cases to keep in mind: a table failure with no folder to set aside (nothing to put back), and a folder that goes back fine (the kept line applies). The trace on this path should still record the error even though the reason is now built locally in `why` and not in `error`.